When importing load cases into a joint, the confirmation question always uses the plural. With a single load case it reads "Die 1 Lastfaelle…", which is ungrammatical German. The question should say "Den Lastfall" for one case on either side and keep "Die N Lastfaelle" for several.

Right now `importLoadCases` builds the replace question with one `Text::format` template: "Die %d Lastfaelle der Verbindung durch die %d Lastfaelle aus '%s' ersetzen?". It fills in `oscb->loadCaseCount()`, `table.cases.size()` and the path. The plural is hard-coded, so a joint with one load case, or a file with one case, gives broken German. The two counts vary independently, so one alternate template is not enough. I'd need four variants, so I'll build each half with a small local lambda instead. It takes the count and the capitalised or lower-case article and returns "Den Lastfall" or "Die 3 Lastfaelle". The sentence itself stays case-sensitive: the first half starts with "Den"/"Die" and the second uses "den"/"die".

Zero also takes the plural path ("Die 0 Lastfaelle"). That is acceptable German and matches today's wording. The path is joined with plain string concatenation, so format specifiers are no longer a concern. A test should check the exact text for the combinations 1/1, 1/n, n/1 and n/n.